The table test in the MotionSmoothing suite that checks no smoothing happens across a reset, pause, crash, lock jump, single step or when smoothing is off draws every case at frame time 10.14. For the "step after a pause" case, that time probably falls before the history's latest step, so the case can pass for the wrong reason and would not catch a real break in the pause guard. Each case should be drawn at a time after its own latest step, so every case really tests its own condition.

Each entry in the Case table runs through CarryForward with the same hard-coded frame time of 10.14. Then the test expects the live position and nose axis back unchanged. For most cases that time suits, since their histories are built around 10.0 to 10.1. The afterPause history is set up differently, and the step after the pause is probably near 11 seconds. A frame at 10.14 would then come before the latest step. CarryForward may hand back the live pose for that reason alone. If so, the "step after a pause" case never reaches the pause check it is named for.

I'm giving the Case struct a frameTime field, commented as a frame drawn after the latest step, and passing c.frameTime into CarryForward in place of the literal. I could just raise the shared time so it clears every history. But that would push the other cases far past their steps, which could also trip other guards and hide what each case checks. A time per case keeps every frame just past its own latest step. So every case except the pause one keeps 10.14, and "step after a pause" gets 11.08. I should check that 11.08 really lies after the afterPause history's last step, and not so far past it that some staleness rule alone returns the live pose. Otherwise the case still proves nothing about the pause.

No other code has to change for this. The test should pin down that every case gets the live pose back for its named reason, with its frame drawn after the latest step.